When I drag a note in the track view, move or resize it, draw a new one, or drag a time selection, the pointer can go into the blank strip at the right of the grid. That strip shows no time, so a note can end up out of sight. Auto-scroll also waits until the pointer leaves the whole grid, so it does not start in that strip. On a maximised window this leaves almost no room to scroll right. Drags should stop at the last pixel that shows time, and scrolling should start as soon as the pointer reaches the blank strip.

Today every time-based drag keeps x within the full grid rectangle. ApplyMove and ApplySize clamp to grid.left through grid.right − 1, and TimeSelectTick clamps to grid.left through grid.right. The draw tool's DrawArmedMove and DrawSizeApply use the same bound as ApplyMove. But the grid has a right margin where nothing is drawn; only the first zoomPixels pixels from grid.left show time. A note whose end lands in that margin has a tick that is never painted. FollowWithAutoScroll passes v->grid as the area to AutoScrollForPoint, so horizontal scrolling only begins once the pointer is past grid.right. The margin acts as a dead zone: the note is hidden and the view does not move.

I will add one helper, ClampToShownTime, that clamps x to grid.left through grid.left + zoomPixels − 1, and declare it in the shared header. Every place that now clamps x by hand will call it, including the draw tool, so the bounds cannot drift apart again. For auto-scroll I keep AutoScrollForPoint as it is and pass it a narrower rectangle whose right edge is the smaller of grid.right and grid.left + zoomPixels. The pointer then counts as past the edge as soon as it enters the margin. I prefer this to teaching AutoScrollForPoint about the margin, since its other callers may want the plain rectangle; that still needs a look. Separately, the scroll-speed formula gets an offset so that even at the edge itself the view scrolls at a useful pace. This matters because a maximised window leaves the pointer little room beyond the grid.

For edge cases, zoomPixels may be zero or negative before layout settles, so I use max(zoomPixels, 1) and the range stays valid. The helper does not also cap at grid.right. That is probably fine if zoomPixels never exceeds the grid's width, but I should confirm it. Tests should check three things. A move, resize or draw drag with the pointer in the margin leaves the note's edge at the last shown pixel. A time selection does the same. Auto-scroll starts once the pointer crosses grid.left + zoomPixels rather than grid.right.